The settings keys in set.ini and their defaults are spelled out separately in many places. The "Настройки" dialog, the main window, the command-line list actions and the exports each write key names, fallbacks and reset values by hand. The dialog even hard-codes reset values like "3" and "musicList.htm" next to other constants used when reading. These copies can drift apart without anyone noticing. One place should know every key, its default and how it is stored, and all readers and writers should use it. set.ini should keep the same content and key order, and the dialog should behave as it does now.

Today SettingsDialog talks to SettingsFile directly. load() reads "min_limit" with kDefaultMinLimit as the fallback and "save_dir" with defaultSaveDir(). The six design names go through exporter::readOutputName. The separators go through readGroupAlbumSeparator and readQuotedSeparator, and the post limit comes from readInteger, clamped with std::max(0, …). apply() writes the same keys again as string literals such as u"mp3list_name_htm" and u"videoworkbookname", and quotes the separators itself. setDefaults() uses a third set of literals: "3", "musicList.htm", "Music" and so on. The BBCode, CSV and JSON names take yet another route through textFileFields(), which builds them from exporter::textOutputName with a tuple per format. So each name has its key and defaults in up to three places, and nothing ties them together.

I want a typed Settings wrapper over SettingsFile. It should have accessors like minLimitText(), saveDir(), outputName(), txtSeparator(), tagEncoding() and postLimit(), plus matching setters. The output names become OutputNameKey entries in one outputNames table. Each entry carries its key, its read fallback and a reset value, and setDefaults() uses name.key.reset. I keep both values so that neither what load shows for an absent key nor what "По умолчанию" puts in the field changes. With that table the dialog needs only one list: nameFields() pairs each QLineEdit with its key for all twelve names. load, apply and setDefaults can then loop over it instead of listing fields. The old tuple-by-format helper goes, and with it the <tuple> include. The MusicScan.h include goes too, since the default minimum now lives in Settings::kMinLimit. I need to confirm it equals the old kDefaultMinLimit and the old literal "3".

The tricky part is write order. apply() currently writes min_limit, then the six design names, then the post limit, then the newer text-file names, then save_dir, the two separators and the tag encoding. I want a freshly written set.ini to keep that layout, so nameFields() lists the design's six names first. apply() writes setPostLimit once the index reaches kDesignNameCount, which is 6, just before the seventh name. save_dir, the separators and the encoding still come after the loop. The forced trailing separator and the fallback to the program folder for an empty folder stay in the dialog.

Some behaviour has to move into Settings rather than disappear. postLimit() must still clamp negatives to 0. setTxtSeparator and setGroupAlbumSeparator must still quote, just as quoteSeparator did. The readers must undo that quoting. NameField now holds a const OutputNameKey&, so the outputNames entries need static storage. A struct with a reference member can be built into a vector but not assigned, and that is fine for a returned list. The header only needs a forward declaration of OutputNameKey.

Other callers move over at the same time. MainWindow::mainLoad reads maximized, windowPlace, musicRoot, videoFolder, testersModeText, toggles, columnWidths and keepLists through Settings, and the column-width helpers and their key constants leave the main window. The CLI list actions take a Settings in ListActionTarget and call groupAlbumSeparator() and groupAlbumSeparatorForBases() on it. The Excel export asks spreadsheetCheck(). The CLI test builds a Settings around its SettingsFile. Whether anything else still calls the old free functions needs a look.

Tests should pin down several things. For a set.ini with absent keys, load shows the same values as before. apply writes the same keys in the same order, with the post limit right after videoworkbookname. setDefaults gives the old reset strings and "3". A stored negative post limit shows as 0. Both separators round-trip through the quoting unchanged.